On the SDL display, pressing Enter, Backspace or Tab produces no typed character, so a program reading typed characters cannot finish a line or correct it. These keys should arrive as characters, just as they would from a terminal. Non-ASCII typed text should also become one 8-bit character per letter, not raw UTF-8 bytes.

Today translate queues a character message only for SDL_TEXTINPUT, and only byte by byte. SDL_KEYDOWN queues just a key_down. SDL sends no text for Return, keypad Enter, Backspace, Tab or Escape, so these keys never reach the typed-character queue. Separately, multi-byte UTF-8 text turns into several bytes per letter. My plan is to map those keycodes to 13, 8, 9 and 27 and queue that character right after the key_down for the same window. Text input gets decoded so each code point becomes one byte, with '?' for anything at or above 256 or any broken sequence.

I match on the keycode (sym), not the scancode, so the layout decides what counts as Enter. The test should type "ab", then press BackSpace, Tab, Escape, Return and KP_Enter, and expect "ab\b\t\n\n". This pins down the order, that Escape is dropped by the queue, and that a carriage return comes out as a line feed.